When a commit is recorded during a rebase, HEAD is detached, so the recorded branch comes out as "HEAD" and not the branch being rebased. Commits made while rebasing should be recorded against that branch. Recording a commit should still need the same single git query.

Right now `_resolve_full_sha_on_branch` runs one `rev-parse` that asks for the commit, its parents, the commit again, and `--abbrev-ref HEAD`. It takes the last line as the branch. During a rebase that last line is "HEAD". Git keeps the real branch in the `head-name` file. That file sits under `rebase-merge` for the merge and interactive backends and under `rebase-apply` for the apply backend, and it only names a branch when the thing being rebased is a branch. To read it I need the git directory. I don't want a second git call for that, so I'll add `--absolute-git-dir` to the same run. The line-count check goes up to four, the hash check stops two lines before the end, and the branch moves to the second-to-last line. The git directory is also worth keeping on the result for a later cherry-pick check.

Edge cases. A rebase of a detached HEAD names no `refs/heads/` branch, so the branch stays "HEAD". An empty git directory means nothing gets rewritten. The git-calls test still expects three calls. Its first call has to end with `--absolute-git-dir`, which pins the rev-parse argument order that the parsing depends on. A comment there should also explain why the git directory is asked for.